Writing the log at exit replaces a file through the same Replace path that every other caller uses. On Windows that path can wait and retry when the target is held, and shutdown must never stall that way. The final log write needs a replace that makes a single attempt and then gives up.

Today FileOperations has one Replace hook, and ReplaceFile always goes through it. On Windows, UseWindowsPlatform wires Replace to tessel::ReplaceFile, which probably retries under the current FileRetry settings when the target is held open. That is right for ordinary saves but wrong for the log written at exit, where any wait delays shutdown. I don't want to change Replace itself, since other callers depend on its retries. Making exit code tweak the global retry settings would also be fragile. So I'm adding a second hook, ReplaceOnce, with a free function ReplaceFileOnce beside ReplaceFile, and the exit path can call that instead.

The standard implementation has nothing to retry, so ReplaceOnce there is simply Replace. On Windows it copies CurrentFileRetry, sets Limit to zero, and passes that copy to tessel::ReplaceFile. SetFileOperations has to fill a missing ReplaceOnce from the standard set, the same way it does for the other hooks, so callers that override only some hooks keep working. The Windows test fixture needs the same ReplaceOnce wiring. I'm also giving it a Hold hook built on HeldFile::Hold. A test should pin down that ReplaceFileOnce fails promptly against a held target instead of waiting.